When a project is read back from a panel, the name the panel holds (at most twelve characters, in the panel's code page) often cuts a longer name short. The read-back then lands under a different file name than the loaded project's. It can also silently write over another project's files. The record choice also shows names trimmed at their first blank. The read-back should keep the loaded project's own name when the panel name matches it. It should show names with their inner blanks and ask before writing over another project's files.

Today PanelFileName walks the raw bytes, stops at the first control character, drops trailing blanks and runs the result through NameFromPanel in one go. The receive code needs the middle step on its own. To recognise the loaded project, it has to compare the name as the panel holds it with the panel form of the loaded source's name, which comes from CopyNameOf as a string, not a byte vector. The record choice wants the same form for its entries instead of PanelText, which stops at the first blank.

So I'm splitting out PanelName, which takes a string_view and keeps the byte-below-space rule by casting each char to uint8_t. It gets a vector overload, and PanelFileName becomes NameFromPanel(PanelName(bytes)), so its result stays the same. Tests should pin down that inner blanks survive, trailing padding goes, a control byte ends the name, and high code-page bytes pass through. They should also show both overloads give the same result.